The section list is handled through free functions such as AddSection, MakeSectionFill and CombineSections, and through raw vector indexing. Out-of-range positions are not caught cleanly. Sections should be owned by a list object that adds, fills, combines and looks up sections itself. A bad position should raise a clear tool error rather than a vector exception. The test fixture needs to follow.

Right now ToolTest::AddSection builds a fill with MakeSectionFill and passes it to the free vantric::AddSection along with the session. FillColour reaches into tool->Session().sections with a cast to size_t and std::vector::at. Once sections becomes a SectionList that owns its records, both paths should go through it. Adding becomes sections.AddWithFill(contours, 0, session.userAxis), and its result goes to tool->ShowAddedSection so that drawing the marks stays the tool's job. Lookup becomes sections.At(section). At checks for a negative position or one at or past Count() and throws SectionToolError naming the section, so a bad index in a test fails with a readable message. The fill helper moves to its own header, vantric/section_fill.h, and the fixture includes that in place of section_list.h.

Tests should check that AddWithFill on flat contours throws GeometryError and leaves both the count and the graphics store unchanged. They should also check that At on a position out of range raises the tool error.